The benchmarks and tests name their nb::Session object "setup". The name is a leftover: the object was once described as a "setup data object", but it is now a session. A reader of the file-copy benchmark sees a parameter called setup passed through Compare and FileCopyAction and may take it for a one-time configuration step instead of the live session that runs the scripts. The same mismatch shows up in the other benchmarks and in the test fixtures. Every place that holds a Session should call it session, and the comments should describe it the same way. No behaviour should change.

In this benchmark, main builds an nb::Session over a LuaScriptHost and turns on _SuppressErrorDialogs. It then calls Compare twice, once for the single large file and once for the many small files. Compare passes the object to FileCopyAction, which runs a File.Copy script through RunNamedScript and reads the global e back through ScriptEngine().GetGlobalString. At every step the object is called setup. That name does not describe what the object is. It holds the script engine and runs scripts for the whole benchmark, so session is the accurate name.

The fix is a plain rename of the local in main and of the reference parameters of Compare and FileCopyAction. I am not wrapping the object or changing any signature beyond the parameter name. The types, the script text, the timing around RunNamedScript and the error printout all stay as they are. Because only the identifier changes, the compiled behaviour is the same. In these functions the only risk is missing a use. A missed use would fail to compile, unless some other variable named setup happened to be in scope, and I should check for that. Nothing in these functions shadows the name.

Renaming only this file would leave the codebase inconsistent. The interpreter-overhead benchmark's EngineHost and the HTTP download benchmark's EngineDownload both have a local setup Session that should get the same rename. The test side matters more. SessionFixture exposes a protected member named setup. Tests that derive from it probably use setup-> directly, so renaming the member means updating every test that uses it. The header comment that calls it "a setup data object" should now say session. The SelfUpdate fixture also has its own setup member, used in its constructor, in its helpers such as MoveEngineToUnwritableFolder, InstallOldEngine, InstallOldData and LogText, and in the lua_register inside RunSessionWithUpdate. Its comment about "a setup data object describing the running session" needs rewording as well. I should search the rest of the tests for setup-> and setup. to catch what I have not opened.

No new test is needed, since nothing observable changes. The existing test suite and benchmarks compiling and passing as before is the check. A grep for leftover setup names among Session holders confirms the rename is complete.